The test data in this file and in several other test files does not match the project's formatting style. Running the formatter rewraps these long expected-output strings, so unrelated edits pick up formatting noise. Put the test sources into the formatter's layout so later changes stay clean. The expected `--list-ports` output and the test behaviour must stay exactly the same.

In `helpAndVersion_data`, the two `--list-ports` rows build the expected text from adjacent string literals around `byId`. One literal runs up to the stable-name column, then `+ byId +`, then a run of literals starting with "\n" that the compiler joins into a single literal. These sit on one long line that breaks the layout the formatter wants for a `+` chain inside a `<<` stream. The formatter breaks after each `+`, putting `byId` and the start of the following literal on their own lines, and indents the rest of the joined literals under them. This is only whitespace. The tokens and their order stay the same. `+` binds tighter than `<<`, so each row still streams one QString, and adjacent-literal joining doesn't depend on line breaks. The expected table, with its column padding and tab-separated plain form, stays byte-for-byte the same.

I let the formatter decide the layout rather than hand-wrapping to a style I prefer. Otherwise the next run would undo it. The other test files get the same treatment. The port lister, port permission and port kinds data rows are rewrapped the same way, and the new config screen tests are written in that style from the start. No new test is needed here. The existing rows should pass unchanged, which is the check that nothing but layout moved.